Reading a sound file can freeze the window. Key clicks and sounds like "Busy.wav" are read on the window's thread. If a FIFO, a directory or a link to a device sits where the sound file should be, reading it either blocks until a writer appears or runs into data that never ends. The whole UI then hangs. I want the reader to accept only a regular file, or a symlink that points to one. Anything else should be refused right away with an error that names the path, and opening the file must never wait.

Right now ReadWavFile opens the path with an std::ifstream positioned at the end, takes tellg() as the size, checks that against maxBytes, then seeks back and reads everything. Nothing checks what kind of file the path is. When the path is a FIFO, opening it for reading blocks until some writer opens the other end, so the caller waits with no end. A directory or a character device such as /dev/zero has no meaningful size from tellg, so what happens there is at best unclear. The doc for these sounds says they are read on the window's thread, which means any of these cases stalls the UI.

Checking with stat() before opening would not fix the FIFO case. The file could change between the check and the open, and the open itself is the call that blocks. So I will open with the POSIX open() using O_NONBLOCK, which makes opening a FIFO return at once, together with O_CLOEXEC and O_NOCTTY. Then I call fstat on the descriptor and reject anything that is not S_ISREG, using the error "not a regular file: <path>". Because the check runs on the open descriptor, a symlink to a regular file still passes and a symlink to /dev/zero fails. The maxBytes limit then uses st_size. The read becomes a loop of ::read calls that retries on EINTR, stops at EOF, and resizes the buffer to what was actually read. That way a file that shrinks after open just yields fewer bytes, and ParseWav rejects them if they are too short. Every exit path has to close the fd, and the includes move from <fstream> to fcntl, sys/stat, unistd and cerrno.

On a regular file O_NONBLOCK makes no difference to reads, so normal WAVs behave exactly as before.

The test should build a temp directory containing a real WAV, a symlink to it, a FIFO that nobody writes to, a subdirectory, and a symlink to /dev/zero. Each read should run in std::async with a 10-second limit. Only the symlinked real file should load, with 3 samples. If a read hangs, the test should record a failure and then open the FIFO for writing, which releases the blocked reader so the test cannot hang forever.